The class named LossIndicator no longer describes what it holds. Besides failed writes and lost commands, it now carries the last PC clock set, a large-step warning, a rival time setter and link state notes. It should be named for what it is, the panel's status tip, so that readers of Scheduler and its neighbours are not misled.

Scheduler keeps a LossIndicator& loss_ and uses it for more than losses. It reports PcClock failures and successes, but it also notes the LastPcClockSet line after each update that sets the clock, the LargeStep warning that stays until seen, and a Rival process that also sets the clock. LinkState does the same with its link notes, and CommandSet with its command and setting failures. The name misleads, so I am renaming the type to StatusTip across the project, and the member and parameter to tip_/tip. Keeping an alias would leave two names for one thing.

The rename touches the includes, the constructor signatures, every Kind:: reference, the P572s32 member and its accessor (now statusTip()), and any callers of lossIndicator(). Behaviour must not change. The existing tests should only need their type and accessor names updated, and they must still pass unaltered otherwise. I should also grep for leftover comments that call it "the indicator".